The Styles sheet shows a preview of a component, but that preview player cannot get the parameter tree and placement that the stage sends to its own movie. So the preview cannot show a component as the stage would. The preview player should receive exactly the same variables and labels the stage sends itself.

Today CStageFlashCtrl writes the parameter tree and placement only into itself. SendTreeAndPlacement calls SendParameters and then PlaceObject. Everything funnels through SetVar, which calls this control's SetVariable, and through CallLabel, which calls TCallLabel("/", label) on this control. The Styles sheet's preview is a separate CShockwaveFlash playing the same movie, and I want it fed identically. Duplicating the tree-writing code against another player would drift from the real path. Instead I add an m_target pointer that is null by default. SetVar and CallLabel send to *m_target when it is set and to *this otherwise. SendTreeAndPlacementTo sets the pointer, runs the ordinary SendTreeAndPlacement, and restores the previous value rather than nulling it, so nested calls stay correct.

Anything in the send path that does not go through SetVar or CallLabel would still hit the stage. I still need to check that PlaceObject and SendParameters touch nothing else directly. A test should pin three things. The preview player gets the same variable names and values and the same label calls as a normal send. The stage itself receives nothing during the call. m_target is back to null afterwards.